ReadStream and Read each decide separately whether a zip entry can be read: its central size against the limit and remaining budget, and whether the rest of the file could hold it. ReadStream only checks after building the entry stream. Both paths should reject the same entries, ReadStream before any stream is built.

Today ReadStream opens the entry, builds a TEntryStream with the capped limit and the budget, and only then compares the central UncompressedSize with Stream->Limit() and calls FileCannotHold. If the check fails, the stream is thrown away. Read repeats the same test against its own TLimitedEntryStream and also works out Wanted, the smaller of the local and central sizes. That is two copies of one rule that can drift apart. TEntryStream::Limit() exists only to serve the late check.

I'll move the rule into one private helper. It takes the opened entry, the local header and the limit, throws EZipException(SZipReadError) on failure, and otherwise returns Wanted and Length. Read passes Limited.Limit(). ReadStream passes Budget.Within(EntryLimit), which should give the same value the entry's limited stream would report. That needs a look, and then Limit() on TEntryStream can go. Entries whose sizes follow the data skip the check as before: ReadStream returns nullptr and Read reads up to the limit. Tests should confirm that both paths reject a central size above the limit or the remaining budget, reject a file too short for the entry, and still zero-fill when the local size is below the central one.